The project's C++ names mix two styles. Free functions, methods and struct fields such as the symbol-label helpers, the sample-name builders, the chart-child interface and the label's caption and tag fields use leading capitals, and parameters carry type prefixes like `sValue` or `iIndex`. That clashes with Qt's own lowerCamel naming and makes the code harder to read. The wanted outcome is that these APIs use lowerCamel names with plain parameter names and behave exactly as before. The chart-symbol unit tests must use the new names and still check the same cases.

The test file exercises the chart-symbol helpers. It builds expected byte strings with a local `Codes` helper. It feeds settings values such as "112;Voiceless bilabial plosive;as in pie" into `SetSymbolLabel` and checks the label's `Caption` and `Tag`, and the status line that `ShowSymbolStatus` produces from that tag. It checks `SampleFileName` for each chart and button. It also drives `ActiveSoundFileOf` through a `StubChild` that overrides `Name`, `Widget`, `CurrIndex`, `WavNamePart1` and `SoundFile`. All of these use the leading-capital style. The implementation already renames them to `setSymbolLabel`, `showSymbolStatus`, `sampleFileName`, and to the fields `caption`, `tag`, `colourState` and `behind`. Once that lands, the test no longer compiles until it follows.

The cause is purely naming, not behaviour. Apart from the names, `setSymbolLabel` and `codeBefore` keep the same logic. They find the first ';', take the rest as the tag, and append a code for each ',' or ';' up to that first ';' whose three preceding characters, trimmed, form a number. So I keep the test data untouched: the same inputs, the same expected captions, tags and status text. That way the tests keep proving the rename changed nothing observable.

In the stub, the overrides become `name`, `widget`, `currIndex`, `wavNamePart1` and `soundFile`. They must match the renamed virtuals in the child interface exactly, because `override` turns any leftover old name into a compile error rather than a silent new method. The stub probably derives from `QuilletChild`, which the header forward-declares; I still need to check that base class carries the same new spellings. Its private members `m_name`, `m_part` and the others already follow the `m_` convention and stay as they are.

One detail needs care. The local helper `Codes` becomes `codes` to match the new style. Its parameter was also called `codes`, and that name would then shadow the function inside its own body. I rename the parameter to `codesValue` and loop over that instead. The gtest suite and case names, such as `SetSymbolLabel` and `SampleNames`, stay in their current form. They are test identifiers, not calls into the API. The globals `gsSoundPath` and `gbTestMode` keep their prefixed names too, since the other code still uses them that way. The test still saves and restores `gsSoundPath` around its checks.

Beyond this file, every caller of the renamed functions and fields has to move together. Examples are the chart window's use of `readChartSymbols`, `cellCount`, `inScrollArea` and the canvas signals. A stale PascalCase call anywhere breaks the build. I should search the project for remaining uses of the old names, including any string-based signal or slot connections that the compiler would not catch.

The tests should still pin down the edge cases already listed. A two-digit prefix yields no code. A blank after a comma is ignored. Only the last three digits of "1234" count. A value above 255 or a non-number is dropped while the rest is kept. The codes 000 and 255 are accepted. The tag may be empty, or the codes may be absent. A value without ';' leaves a previously built caption and an earlier tag alone. The sample names keep their two-digit index and chart-specific ending. `activeSoundFileOf` returns a blank string for the menu child and for a null pointer. Keeping these assertions identical under the new names is the whole point of the test change.